The phones balance window and the pieces it uses still carry names in a foreign, inconsistent style. There are "T"-prefixed form class names, capitalised method names, and capitalised struct fields for window placement, cell style and phone data, all mixed in with ordinary Qt camelCase. The code is harder to read and search, and new code keeps having to guess which style to follow. I want these types, methods and fields renamed to the project's usual C++/Qt conventions, with descriptive type names, and no change in behaviour. Stored settings and window placement must keep working.

Today the phones window class is a QWidget with a "T"-prefixed form-style name. It holds a content object called a grid, and a private table model and cell delegate built over that grid. Its public entry points are BuildGrid and FillGrid, its placement helpers are LoadPosition and SavePosition, and it reads capitalised fields everywhere: WindowPlacement's Width, Height, Left and Top, and the cell style's BrushColor, FontColor and FontBold. It also calls capitalised free functions such as ReadWindowPlacement, WriteErrorLog, ShowPhoneHistory and the tray's TraySetTip. Meanwhile ensureUi, table, contextMenu and the Qt overrides are already camelCase, so a single class mixes two conventions.

The need is consistency, not a bug fix. I am renaming the window to PhonesWindow, the content type to PhonesTable, and its model to PhonesTableModel. The methods become buildGrid, fillGrid, loadPosition and savePosition. The fields and free functions they touch move to lower camel case as well. This file can't be renamed on its own: the header declares the class, the forward declaration of the model, the grid accessor's return type and the m_grid member, so it changes together with this file. The placement struct, the cell style, PhonesTable's own buildGrid, fillGrid and fitWidth, the history and export helpers, and the tray service interface all live elsewhere and need the same renames in their definitions. The sibling windows and the tray controller are being renamed in the same sweep, and the tests that drive them have to follow.

I considered keeping the old names as aliases or forwarding wrappers so that callers could move over gradually. I'm against it. Two names for every type would leave the mix in place, which is the very thing I want gone. The project is compiled as one unit, so the compiler will flag every caller I miss. A clean rename is therefore cheap and verifiable.

Some things must not change. PhonesInfoSection keeps its string value, because that is the key stored window placement is read from and written to. Renaming it would silently lose every user's saved position. Likewise NotFoundSentinel and the fallback in loadPosition stay as they are: resize to the grid's fitWidth when no width is stored, apply height separately, and move only when left or top is present. The destructor's early teardown of the view and model also stays. It exists because the model and delegate hold references to m_grid, which is destroyed before QWidget's destructor deletes children, and a rename doesn't touch that lifetime issue. The slot names strgrPhonesInfoContextPopup and the ppm…Click handlers are private. I leave them untouched for now so the pass stays focused on types, public methods and shared fields.

The lazy construction stays too. The constructor still calls buildGrid so the content (and with it the tray tip) exists before the widgets are created. showEvent still rebuilds, loads the position and fills only on non-spontaneous shows, and hideEvent saves only on non-spontaneous hides. Because buildGrid bails out early when m_table is null, and fillGrid then skips only the model update while still setting the tray tip, the renamed versions must keep those guards exactly.

For testing, the main check is that the whole project and its tests compile against the new names, and that the existing window and tray tests still pass unchanged in substance. One test is worth having if it doesn't already exist. It should save a placement, then construct a fresh window and show it, and assert that the size and position are read back from the same section. That pins down that the rename left the persisted format alone.